Every loader today takes only a path and reads the file itself. That makes it hard to feed loaders bytes from memory in tests and fuzzers. I want each loader to accept the bytes of a file together with its path, and also "no file", so that error messages still name the path. Path-taking callers should keep working unchanged.

Today the header offers readWholeFile, which returns a ReadResult carrying a status, the bytes, and the reason a read failed. Loaders such as Read_S7_Rules and loadXmlFile take a QString path and do the read inside. A test that wants to check parsing therefore has to write a temporary file first. A fuzzer can't drive a loader from a buffer at all.

I'll add a small value type next to ReadResult that pairs the path, which is still needed for messages, with the ReadResult. Reusing ReadResult means a loader handles a missing file, an unreadable one and one that was read through a single path. It needs three factories. The first reads the file whole, capped at Max_Read_File_Size. The second builds a Read result from held bytes. The third, for an absent file, is just the default ReadResult. I'm assuming here that the default is the "no file" status, and I should confirm that. The path overloads become one-line wrappers, so existing callers stay untouched. Tests should pin down three things: that held bytes parse exactly as the same file on disk would, that absent gives the same message as a missing file, and that the path still appears in errors.